When the sign-in start request to the Brinvo server gets no reply, the app always says "Could not reach the Brinvo server. Check your connection and try again." That is misleading when the server was reachable but simply never answered before the request gave up. Users and support need to tell a hung server apart from one that cannot be reached at all. A request that times out should report that the server did not answer in time. Only a real connection failure, such as a refused port, should keep the "could not reach" wording.

Today `VeskelAccount::handleStartReply(bool ok, const QByteArray& body)` collapses every failure into `SignInState::failed(connectionFailedMessage)`. The callback in `signIn()` passes only `result.ok()` and the body, so the `ServiceError` that the session already carries is dropped before anyone can read it. A hung request and a refused connection therefore look identical to the user.

I'll add a static helper in VeskelAccount that maps a `ServiceError` to a user message. It returns a new "did not answer in time" text for `Kind::timedOut` and the existing `connectionFailedMessage` for every other kind. `handleStartReply` will take the failure message as a parameter, and the caller picks it: `connectionFailedMessage` when the result was ok but the body did not parse, and the helper's message otherwise. This keeps the parse-failure path worded as before and leaves the existing test on unusable start replies unchanged. I'm making the helper static and public so it can be tested directly, without driving the whole sign-in state machine. The header also needs `ServiceRequest.h` for `ServiceError`. The poll path probably deserves the same treatment later, but that still needs a look.

The test should prove the two kinds really come from the transport layer, not just from the mapping. I'll make the fake hang on `/api/device/start` and send through a real `ServiceSession` with a 0.2 second timeout, expecting `timedOut`. For the refused case I'll open a `FakeBrinvoService`, note its port, and let it go out of scope, expecting `transport`. For each error I'll then check the exact message, including the full new sentence for the timeout.